When a table editor window is reopened after being closed with a cell edit still open, the leftover edit can be written over the rows as they are reloaded. Reopening should throw that edit away so the reloaded rows show exactly what is loaded.

Prepare_Grid now checks EditorMode and calls HideEditor. Hiding the editor probably commits what it holds into the current cell. That is wrong here: the frame already closed the window, and Prepare_Grid is about to set the row count and read the rows. Any side effects the edit's change events left in other cells of the row also stay. The grid is gaining CancelEdit. It closes whatever editor is open, the text editor or a special one with its list open or closed, without storing. It also gives the row back the texts and read-only states it had when the editor opened, and it does nothing when no edit is under way. That makes the EditorMode guard unnecessary, so I call CancelEdit unconditionally.

The same HideEditor pattern in the other forms' reset and fill routines gets the same replacement, so none of them keeps a stale edit. A test should open an editor in a row, change its text (including one whose change event sets another cell), then call Prepare_Grid. It should check that nothing was stored and that the loaded texts appear. It should also check that a grid with no edit open is left untouched.